When a 3D drawing is made from an FRT file, a point in the [Points] section that has no height is quietly drawn at 0, and the diagnostics say nothing about it. Next to neighbours at hundreds of metres, such a point is plainly wrong. Users should be warned about it. Vertices of lines and areas, which often lack heights, should still be left alone.

Today CheckPoint warns when E or N is missing and deals with the -9999.99 HO that points to HE. Otherwise it only runs CheckNumber on HO. An empty HO becomes 0 without any warning, because CheckNumber probably only reports text that is present but does not parse. CheckPoint serves points, line vertices and area vertices alike, so a blanket rule would flood the report with vertex warnings. I also don't want to warn in 2D output, where the height is never drawn. So the reader needs two facts: whether the record is a survey point, and whether heights are drawn. I'll give CheckPoint a surveyPoint parameter that defaults to false, so the existing callers stay as they are, and have PointsLoop pass true. A setter, SetHeightsDrawn, will carry the 3D state, and it is off by default.

The new branch goes after the HO -9999.99 case and before CheckNumber. It warns "no height; 0 used" when HO is empty. The chunk driver will set the flag from OPT_3D. Tests should check three things. A point without HO in 3D warns once. The same point in 2D gives no warning. A line or area vertex without HO gives no warning, even in 3D.